Every session currently opens its own database connection, which it holds for as long as the session lives. Many sessions then mean many idle connections on a small 2-core machine, heading toward MariaDB's connection limit. The process should share a bounded set of connections instead. Pool size and the connect, statement, lock and idle time-outs should be configurable in db.ini, with sensible defaults.

Today a DatabaseSettings read from db.ini carries the provider, server, port, credentials, database, global database and monitor flag, and nothing else. Port is parsed with Poco::NumberParser::tryParse, which takes any integer it accepts, negatives and values above 65535 included. Because connections are moving to a shared pool, the settings need fields for pool size, how long a statement waits for a free connection, idle close, connect time-out, max_statement_time and lock wait. I give each a default: 16 connections, and 10, 60, 5, 30 and 10 seconds. Sixteen is plenty for a few concurrent sub-millisecond statements on 2 cores and stays well under 151.

For parsing I want something strict rather than Poco's parser. A small ParseWholeNumber accepts digits only after trimming blanks, and at most 9 of them so it cannot overflow int32. Separators, signs and stray text count as not a number. Port is taken only when the parsed value is at most 65535. A pool or time-out value is taken only when it is positive, so 0 or garbage keeps the default.

Tests should pin down a few parser cases: surrounding blanks are accepted, while "1,000", "-5", an empty string and 10 digits are rejected. They should also check that a value of 0 or a missing key leaves the default in place. The Database code has to map these settings into the pool's options.